The table-properties serializer source does not match what the project's formatter produces. Some function signatures wrap earlier than the column limit requires. One line in the cell-margin edge helper runs past that limit. The padding in the borders edge-order array is uneven. The file's own header sits apart from the other includes, unlike the layout the formatter expects. As a result, any touch to the file drags in unrelated whitespace noise. The file should be brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file builds and behaves correctly, but its layout disagrees with the formatter in several places. Several functions wrap their parameter lists earlier than the limit requires: `emit_container`, the string-prefix overload of `emit_border_leaf`, and `emit_one_border_edge`. `emit_one_mar_edge` has the opposite problem, with its guarded `emit_measure` call on one line that is too long. The `kBordersFixed` initializer pads its first column as if for wider names than the ones actually in it. The file's own header, `kivo_wml/serialize/table_props.h`, sits first with a blank line after it, but the formatter's include rules apparently don't treat it as the main include. It probably wants it sorted into the same block as `serialize/attr_list.h` after `<array>`.

Several other sources in the project are being touched in the same sweep, so it makes sense to normalize this one as well. That way the next real edit here won't come with a pile of reflow hunks.

I'll run the formatter and accept its output rather than hand-tune the lines. I could wrap the header in a formatting-off region, or add an include-category rule so the own header stays on top. Both would keep the current look, but both also add special cases that every contributor would have to know about. Matching the configured style is the cheaper choice. The include move changes nothing semantically, because the header has no ordering dependency on `<array>` that I know of. It would be worth a quick check that it still compiles on its own elsewhere, but this file doesn't rely on that.

There are no edge cases in behaviour, since only whitespace, line breaks and include order change. I do need to be careful that the reflowed `if` in `emit_one_mar_edge` keeps its single statement as the body, with no braces or logic changing. I also need to check that the two `emit_border_leaf` overloads still resolve the same way, which they will because their signatures are untouched apart from wrapping. The element order in `kBordersFixed`, `kCellMarFixed` and `kPBdrFixed` must stay the same. That order drives the output order of the edges, and it is visible in the serialized XML.

There is nothing new to pin down in tests. The existing serialization tests for borders, cell margins and paragraph borders should pass unchanged, and byte-identical output is the real check here. Running the formatter again over the file should produce no further edits. That is the confirmation that it now matches the configuration.